Faralon handles several failure and shutdown cases badly. If a sound card start is refused and the host retries while the error box is open, closing the box stops the engine even when the retry worked. A second refusal can stack another box. If the panel cannot be created, start-up carries on anyway. A Windows logoff or shutdown gets no proper answer, and neither does an outside request to close the panel. When the exchange file cannot be written, the user is never told. Each of these should end in one clear outcome.

Today `StartSoundcard` shows a modal `MessageBoxA` when the engine refuses to start. Its own comment says the thread's messages keep flowing while the box is open, so the host's commands, including another start, are handled inside it. When the box closes, the code always calls `StopSoundCard` and clears `soundcardRunning`. That tears down an engine that a later start brought up successfully, even though that start may already have reported "READY" "1". A retry that is refused again opens a second box on top of the first.

I count starts in `startAttempts` and remember the attempt number before calling the engine. While the box is open I set `refusedStartBoxOpen`, so a refused retry shows no further box. After the box closes, I skip the cleanup when a newer attempt has happened and the engine is running, because the newer start decides the state.

If a nested retry is also refused, it stops the engine itself. The outer call then sees that the counter moved but `soundcardRunning` is false, so it stops again. I expect that repeat to be harmless, but `StopSoundCard` after a stop still needs a look.

`ShutdownModule` stops the engine, writes "READY" "0", closes the setup dialogs newest first and then the command window, and calls `CloseMainWindow`. The panel's close handling then runs the whole sequence again. Session-end messages and close requests probably reach their own paths.

I want one end path, `EndModule`, guarded by `panel.closing`, so that a second request during an end is ignored. It does the stop, the "READY" write, closes the other windows and destroys the panel. Hosts have always seen the stop and "READY" "0" twice when the end begins with `ShutdownModule`. I keep that repeat explicitly for `EndBegun::ByShutdownModule` rather than removing it quietly. A close request from outside runs the sequence once.

`AnswerSessionEnd` hands the session-end messages to the shared `HandleSessionEnd` with this path. The panel's window procedure, and probably its WM_CLOSE handling, still need to be wired to it. That work belongs in the window file, together with the `CreateMainWindow`/`LoadStep` failure reporting.

`Main` now returns bool. When the window cannot be made, it stops before touching the sound card, and its caller must end the program.

For write failures, the exchange's `OnFirstWriteFailure` callback captures `GetLastError` straight away. It only posts `kReportWriteFailure` to the panel, and only while the panel exists and is not closing. The box is never opened inside a write, which could itself be running inside a message handler or during the end. `ReportWriteFailure` shows a self-closing box once per run, built from the shared `WriteFailureText`, naming the exchange path and what the host will no longer see. A self-closing box means a failure during an unattended run does not block forever.

Tests should pin down several things:
- A refused start followed by a successful start inside the box leaves the engine running and "READY" at "1".
- A refused retry inside the box opens no second box.
- `ShutdownModule` writes "READY" "0" twice, a close request writes it once, and a request during an end does nothing.
- The write-failure box appears only once however many writes fail, and never after the end has begun.
- `Main` returns false without starting the sound card when the panel cannot be made.